When a client connects over a tls: endpoint, the server cannot say who it is. The journal and the failed-authentication log name the local socket the TLS relay hands over, not the client's real address. Monitor sharing also groups every TLS client under that same local identity, so one TLS client can displace another's monitor connections. TLS clients should be named by their real address and port, as TCP clients are, in the journal, the failed-authentication messages and monitor accounting.

In accept_loop, an accepted socket on a tls: endpoint is passed to protocol::tls_accept, which hands back a different fd. From the comments, that fd is a local socket pair to the relay that does the handshake, so it names no one. serve() then builds its JournalCaller from journal_peer(c->fd, ...). On a failed secret it calls log_failed_auth(peer_text(c->fd)). begin_monitor keys shared monitor connections on client_of(c->fd). All three query the relay's socket, so every TLS client looks the same.

The address can only be read before the relay takes the socket. So in accept_loop I call peer_text(fd) on the accepted fd before tls_accept and store the result in a new connection field, remote. I set it before the serving thread starts, so the thread reads it without a lock. For non-TLS connections remote stays empty, and every use falls back to the fd-based calls as before. I considered having tls_accept report the peer itself, but that widens its interface for something one caller needs, and peer_text already yields "ADDRESS:PORT". In serve(), a small lambda forms "tls ADDRESS:PORT", with " authenticated" added after the secret is presented. The failed-auth log uses remote directly. begin_monitor needs only the address, so it cuts remote at its last ':'. Taking the last colon keeps IPv6 forms intact, though whether peer_text brackets IPv6 addresses still needs a look so this matches client_of's output.

The test should set a wrong secret on the TLS endpoint, make a call, and expect error 112. It should then find "failed authentication from 127.0.0.1:" in the server's output, which proves the real peer address reached the log.